Several statements in the sequence window tests break the project's line-length and layout conventions. Examples are the `SequenceWindow` fixture constructor's initializer, the `qx::test::drawn` predicate call in the new-sequence toggle test, and the `NoteStep` built with `at(...)` in the tablature test. Another source file has a one-line helper body that should be laid out like its neighbours. The code should match what the project's formatter produces, so later formatting runs leave these lines alone and reviews show only real changes. Behaviour must not change.

The issue is layout only. The `SequenceWindow()` constructor carries its whole `WindowFixture(std::make_unique<RecordingMidi>(...))` initializer on the signature line, and that runs too long. In `NewSequenceToggleClearsOnTheSecondPress`, the lambda passed to `qx::test::drawn` sits on the same line as `DrawOp::Line`. In the tablature test, the call to `at(...)` is split in the middle of its arguments. The formatter probably prefers these differently. It would break after the constructor signature and put the initializer on its own line starting with a colon. It would move the lambda to its own aligned continuation line. For the `NoteStep st =` declaration, it would break after the equals sign so the whole argument list fits on one line. In the other file, the one-line `ring` helper body becomes a full brace block.

I'm doing this by reformatting rather than adding local helpers or reworking the expressions. Anything beyond whitespace would risk changing what the tests check, and the aim is to match the formatter's output exactly. The `.size()` and `2u` continuation in the toggle test keeps its current shape. Only the lambda argument moves.

Nothing needs to change semantically. The drawWidth == 3 check, the kSpanNetColor exclusion, the fret table and the NoteValue choice all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterward should report no further changes.